The save-options panel and the colour-mode panel each carry their own copy of the same machinery. That covers the panel font, a fixed set of three option items, a number edit, the control id, routing of option-changed and edit-changed window messages, mouse and resize handling, and placement on Create. Fixes and behaviour drift between the two copies. I want that common panel behaviour to live in one place that both panels share. Each panel should keep only what is specific to it, and what users see and how it behaves should not change.

Right now CSaveOption is a plain QWidget. It owns a QFont, a std::array of three COptionItem, a CNumberEdit pointer and an id_. It overrides event, resizeEvent and mousePressEvent, and it has private OnOptionChanged, OnQualityChanged and Uncheck helpers. CColorMode has nearly the same members and overrides. One difference is that its option handler takes just the item id and it has no Uncheck helper, and in its event it checks that the wParam matches its own edit before handling the number-edit message. Its constructor sets the font, builds radio items with their texts, sets an arrow cursor and marks the widget opaque. Create reparents, names, stores the id, sets the geometry and lazily builds the edit.

I'll move all of that into a shared COptionPanel base. Its constructor takes the item kind and the item texts. It provides Place, CreateEdit(rect, min, max), Item, ItemRef, Edit, PanelFont and Id, plus virtual OnOptionChanged(itemId, state) and OnEditChanged hooks. A template or a free helper would still leave each panel repeating the event routing, so I'm not going that way. Both panels then override only paintEvent and the two hooks. CSaveOption keeps ShowQuality and quality_, and its IsTurnLeft, IsTurnRight, IsAutoCrop and QualityEdit accessors go through Item and Edit. CColorMode's handler gains the state parameter, which it probably ignores.

The edge cases are these. The edit is created only once, so a second Create must not build a second one. The item index mapping (itemId − 1) must survive the move. The old Uncheck helper probably now has to live in the base, or SaveOption has to manage mutual exclusion of turn-left and turn-right itself, and I still need to check that. Tests should cover three things. The edit-changed message should reach the right hook only for the panel's own edit. Option clicks should update quality and threshold as before. Item checks set in Create should match the current mode.